When a top-level unit of work fails before its commit, Commit() cleans up differently from the destructor. If the connection is still waiting for an answer, Commit() neither rolls back nor closes it. A failed commit should leave the connection the same way abandoning the unit does.

The destructor already has the rollback logic for an unfinished top-level unit. As its comment explains, a connection still waiting for an answer is only closed, and the server rolls back what a closed connection left open. Commit() keeps its own inline copy for the top-level failure path instead: it sends ROLLBACK only when the connection is good and the transaction is not PQTRANS_ACTIVE, and otherwise does nothing. So the busy-connection case that the destructor handles falls through in Commit(), and the two copies can drift further apart.

I'll move the destructor's tail into a private RollBack() member, declare it in the header, and call it from both the destructor and Commit() when there is no outer unit. This is better than patching the inline condition in Commit(), because it keeps a single definition of how a top-level unit is abandoned. Nested units still only return ok and leave cleanup to the outer unit. I still need to check whether a unit whose Commit() already rolled back can reach RollBack() again from its destructor. A test should fail a top-level unit while its connection is still busy, and confirm that Commit() returns false and leaves the connection in the same state as destroying the unit would.